The option-parsing tests identify a failing case only by its first two words, so a longer command line is reported incompletely, and a case with fewer than two words would index past the end of its word list. The stderr check is a verbose if/else, and the status message repeats stderr that the next assertion already reports. I want every failure to name the full command line once, the expected-diagnostic check to stay as strict but read as one assertion, and the loops kept compact, with the cases themselves unchanged.

In EndingsPrintExactlyTheirTextAndStatus, each of the three expectations streams c.words[0] and c.words[1] as context. That omits any later words and assumes every case has at least two words. I want one SCOPED_TRACE with testing::PrintToString(c.words) at the top of the loop. Every assertion in the iteration then carries the whole word list, and I stop repeating the context by hand. I prefer this to streaming the printed list after each assertion because it cannot be forgotten when someone adds a check.

The stderr branch has two cases. For kAnyDiagnostic it only requires something on stderr, because getopt_long prints its own diagnostic. Otherwise it requires an exact match. I can fold both into a single EXPECT_TRUE over a conditional expression and keep the getopt_long remark as a comment. Doing that gives up the two-sided display of EXPECT_EQ, so I stream r.err into the failure message to show what was actually printed. The expected text is still identified through the trace and the case table.

In AcceptedCommandLinesLeaveTheirOptions, the status message appends r.err. The check EXPECT_EQ(r.err, "") after the options check already reports stderr, so I drop it there and keep only words[0]. The braces around the single-statement off loop in ManageSwitch can go as well.

No case data changes, so no new test is needed. To confirm the refactor holds, I should check that the folded condition still fails on an empty stderr for kAnyDiagnostic and on any mismatch otherwise.